The guide graph can only draw RA and Dec errors along the camera frame's x and y, in arcseconds or in pixels. When the guide camera is rotated relative to the mount, those traces do not match what the mount actually has to correct, so it is hard to judge RA and Dec behaviour separately. I want the graph to be able to show the errors along the mount's calibrated axes in arcseconds. Cycles without a usable calibration should fall back to the frame errors, and the drift view should follow the same choice.

Right now stripSeries and driftPoints take a bool pixels and pick either raPx/decPx or raArcsec/decArcsec from each GuideRecord. The choice is made inline in two places, a ternary per axis in the strip and a ternary building a QPointF in the drift. Guide records are about to carry onMountAxes plus mountRaArcsec and mountDecArcsec whenever a matching calibration was in effect. That makes three possible ways to read the error, and a bool can no longer say which one to use.

I'll replace the bool with a small enum covering frame arcsec, frame pixels and mount arcsec. One helper, graphError, will turn a record into the (RA, Dec) pair so both series share the rule. The strip splits that point into x and y for its two polylines, and the drift appends it as it is. A second bool would allow the meaningless pixels-plus-mount combination, so I'd rather not add one. Pixels win in the widget, since mount-axis values exist only in arcsec.

The edge case is a record asking for mount arcsec without onMountAxes set. It falls back to raArcsec/decArcsec, so a history that mixes calibrated and uncalibrated cycles still draws a continuous trace. Lost cycles never reach the helper because both callers check found first. The header comment about pixels moves to the enum. The graph widget needs a mount-axes checkbox and an errors() accessor, and existing tests need the enum in place of the bool. A test should append a record with onMountAxes set and check that mount mode draws its mount values while the earlier frame-only record keeps its frame arcsec. Frame mode should ignore the mount fields.